A crash should leave its line in the program's log file, and on standard output when that is on. Today the crash handler is set up on its own at startup and is not tied to where the log goes. The crash record should follow the log's configuration.

Right now `diaglog::Configure` points the "default" logger at `filePath` at the information level, and at standard output when `toStdout` is set. Separately, `wWinMain` calls `diaglog::InstallCrashHandler()` right after deciding whether to silence standard output. At that point the log file is not yet chosen, so the crash handler and the log configuration are two independent steps. I want the crash line to land in the same file, and on standard output when that is on, so I will hand `filePath` and `toStdout` to the crash log from inside `Configure` and drop the separate call in `wWinMain`. Every caller of `Configure` then gets this without having to remember a second step in the right order. I still need to check that this also puts the handler in place, since nothing else will install it.

The handler should write through a descriptor of its own rather than through the logger. During a crash, the logging library's locks and allocations probably cannot be trusted. I note this in a comment inside `Configure`, next to the call. I need to decide what a second `Configure` call does; it should probably just retarget the file. A test should configure a temporary file, trigger the crash path, and check that one line appears in that file. It should also check that standard output stays quiet when `toStdout` is false.